The hex boxes in the colour window throw away every blank as it is typed or pasted. That makes CSS colour values such as "rgb(58 110 165)" or "oklch(0.6 0.1 250)" impossible to enter, because their spaces matter. A box that takes such values should keep the blanks inside the text, so the value can be judged whole.

Today the edit's validator walks the input backwards and removes every space, and clipboardValue runs the clipboard text through withoutBlanks. Both were fine while a box only took hex digits and levels, where "33 66 99" should read like "336699". CSS functional notation separates its arguments with blanks, though, and squeezing them out breaks the value. So I'm adding a per-edit keepsBlanks_ flag in the header, off by default, and leaving the old stripping in place when it is off. When it is on, the validator's loop ends at once, and clipboardValue only trims the blanks around the pasted text instead of removing them all.

I'm not stripping blanks in the validator and then adding them back elsewhere, because the rule has to see the real text to judge it. The hex box's caller probably then drops blanks itself before hexLevel and wholeColor, and passes the raw text to the CSS reader. Tests for hexBoxEntry should pin both "33 66 99" and "rgb(58 110 165)" as Complete.